Reading a large query through the recordset today means fetching every row into memory before any of them can be used, so walking a big register can hold far more memory than needed. Readers need a way to take a query's rows a bounded batch at a time, with the option to stop early.

Right now OpenRecordset runs the statement through PSSQLITE3_ExecuteDB, which fills m_table with every row of the last statement that returns columns, row 0 being the names. Table() then gives readers the whole result. That is fine for small lookups. For a long register, though, memory grows with the full result, and a reader that only wants to scan, or to stop once it finds something, still pays for every row. I'll add ReadInBatches to sqlRecordset. It takes the same sql and db as OpenRecordset, plus a callback, and passes them to the lower-level batched execute. The callback gets the same ResultTable each time, emptied and refilled, so only one batch is ever held. Returning false stops the read.

Errors are reported the way OpenRecordset reports them, with MsgBox showing m_errorText, and the method returns false. Exceptions thrown by the callback are not caught; they go to the caller. I'm putting kBatchRows in the header so callers can see the default and change it. Tests should check several things. A result smaller than one batch, and one that is an exact multiple of the batch size, should each produce the right number of callbacks with no empty trailing batch. Every batch should carry the column names in row 0. Stopping early should prevent any further callbacks. A bad statement should give false.